Several test sources do not match the project's formatter configuration. Include groups are ordered and spaced inconsistently, some lines run past the column limit, and long call chains and aggregate initialisers wrap by hand in ways the formatter would undo. So every run of the formatter, or any formatting check, produces unrelated churn in these files. That noise hides real edits in reviews.

I want these files, including the serialization golden tests, to be exactly what the formatter produces. Test behaviour, and every expected byte and string, must stay unchanged.

Today this golden-test file opens with gtest in its own include block, set apart by a blank line above cmath and limits. The formatter's include sorting puts all angle-bracket headers into one alphabetical group, so gtest belongs between cmath and limits with no blank line. The same pattern shows up in the sibling test files that decode corrupt blobs and cover parameter values. The node-key test keeps gtest first but loses the blank line before memory. So this is one pass over the whole test tree, not a fix to one file.

The rest is line layout. In every_kind the Source initialiser's nested params list is indented by hand. The Stage initialiser and the trailing .ok() calls are broken in ways the formatter does not produce. Its output aligns the param entries under the opening brace of the list and moves .ok() onto its own continuation line. Other files hit the same thing at the column limit: a lambda body in the decode-error cases, the long PayloadDescriptor construction, and Values() lists in the instantiated test suites. I will take the formatter's output as it is rather than hand-tune exceptions. Once the tree is formatted, the formatter alone decides layout and there is nothing to argue over in review.

The spot that needs care is the golden hex string in WorkedExampleIsSixtyEightBytes. It is written as adjacent string literals grouped loosely by field: magic, count, then the node fields. The formatter cannot keep several literals on one line when the group overflows, so it puts each literal on its own line. I accept that, because concatenation of adjacent literals gives the same string, and the test still expects 68 bytes. One literal per line even reads better as a field-by-field listing of the blob. I will not join the fragments into one long literal, because that would lose the field boundaries a reader relies on. I also will not wrap the block in formatter-off comments, because a second formatting policy for one test is not worth it.

The risk is that a hand edit slips in with the reformat. So the rule is simple: no literal text, number, param key, escape sequence or node index may change. Those include the UTF-8 keys and values in every_kind, the NaN payload bit pattern, and the stage op tokens such as op|add|side=sr. Any edit to them would silently change a golden expectation or a round-trip input.

No new test is needed. The check is that the existing suites pass with identical expectations, and that running the formatter over these files a second time leaves them unchanged. That keeps them formatter-clean from now on. If the project's check only runs on changed files, it will probably need a look to confirm it now covers the test tree.